The section-divider comments in this renderer source file trail off in dash runs of different lengths, so the file looks untidy and the dividers do not match each other. Each divider should take one short, consistent form, so the file reads cleanly and future sections follow the same style.

The anonymous namespace is split into sections by comments: state parts, stored objects, the renderer, and device and facility. Each one begins with "// ---- name" and then runs on with trailing dashes. The length of that run differs from one section to the next, so no two dividers line up. Matching them all to one fixed column is possible, but that would force me to re-pad every divider whenever a section name changes. It is simpler to drop the trailing run and close each title with the same four dashes that open it, giving "// ---- name ----".

This is a comment-only edit. Nothing in CopyParts, the stored object functions, ResetRect, the dispatch tables or Device changes, so behaviour stays the same and there is nothing to test beyond confirming the file still builds. Other files in the project probably use the same divider style and may deserve the same treatment, which still needs a look.